The key bindings are written out separately in several places: the About box's key table, the button tooltips and accessible descriptions, header comments, and the visibility grid's accessible description. These copies can drift apart. Each place should present keys drawn from one list of commands, so that what users see and what screen readers announce always match the real bindings.

Today MatrixGridView's constructor sets an accessible description that explains the grid and then names Space, Ctrl+Space and Ctrl+Shift+Space. The About box has its own KeyRows array with the same three keys. Tooltips and button descriptions are also written by hand. The window's commands are moving into one table, and the About box and button descriptions will take their keys from it. The grid would then be the last place that spells its keys out by hand. If someone rebinds a key, a screen reader would still announce the old one.

I'm cutting the grid's own description down to what the grid is, and leaving a comment that the window adds the keys from its table of commands. The grid shouldn't depend on the window's command list. The window owns that list and knows the bindings, so it should append the keys. I still need to check that the window really appends them to the grid's description. A test should assert that the grid's accessible description, once the window is built, contains the current Space, Ctrl+Space and Ctrl+Shift+Space bindings, and that the constructor alone leaves them out.